The main window owns every piece of the message engine directly. These include received audio, decode scheduling and intake, received activity, the transmit sequencer and queues, inbox storage, the heartbeat rate limit, the beacons and the transmit loops, each as a separate member. The header pulls in about twenty engine headers, and the constructor's initializer list wires them to one another by hand. I want those parts grouped under one owned engine object that the window reaches through a single member. Behaviour should stay exactly as it is today.

Right now UI_Constructor holds m_receivedAudio, m_decodeScheduler, m_decodeIntake, m_receivedActivity, m_txSequencer, m_txQueueProcessor, m_cqLoop/m_hbLoop and many more side by side. Its constructor builds each one with m_context, dec_data, the audio block mutex and file paths like hb_blocking.db3. That spreads the engine's internal wiring into the window, and the header has to include every engine header. In the audio/decode file this means dataSink feeds m_receivedAudio, updates the signal meter, pushes the block spectrum to the waterfall while monitoring, and asks m_decodeScheduler to decode. decodeStation reads m_txSequencer.lastTxStopTime(), and decodeDone tells the scheduler it finished and prunes the received-activity frame dupe cache.

I'm moving all of those parts into one aggregate, m_engine, built from m_context plus a small bundle of the things the window still supplies: dec_data, the block mutex, the inbox and heartbeat database paths, the command host and the call list. The parts stay reachable as public members, so each call site only changes from m_x to m_engine.x. I'm not hiding them behind forwarding methods, because that would add a lot of surface for no gain in this step. The header swaps its pile of engine includes for the one engine header. The .cpp that uses logging categories now includes EngineLogging.h explicitly. The network controller's inputs and the decoder connections also switch to the m_engine paths.

Edge cases are mostly about ordering. m_engine must be built after m_context and m_audio, and the references it keeps to m_commandHost and m_callActivity.calls are probably taken before those members are fully initialised, so the member order needs a look. A test should check that a decode cycle still updates the meter, waterfall and scheduler, and that decodeDone still prunes dupes.